The program has no way to start with a chosen number of summed shadow passes or a chosen light size. Users want command-line options for both, so that runs and benchmarks can be repeated at a fixed setting without pressing keys after startup.

The Settings aggregate so far has four members: two pointer fields, among them the sum's name, then two integers. The test rows build it with brace lists such as {nullptr, nullptr, -1, 0}, and the benchmark row uses {nullptr, nullptr, 0, seconds}. The option parser is gaining passes and lightSize fields, probably declared in settings.h after the existing ones. So every brace initializer of Settings has to spell out what "unset" means for the new members. I use -1 for passes and -1.0f for lightSize, because neither is a real step value. The parser only accepts values from settingsPassSteps and settingsSizeSteps, and 0 is a valid light size, so it cannot mean unset.

I keep the brace lists explicit rather than relying on default member initializers. That way each row states its expected parse result exactly. The tests should pin down three things. A run without --passes or --light-size leaves both at these sentinels. The benchmark row keeps them unset too. Valid and invalid values, such as a non-step number or text with two points, still need their own rows.